Two benchmarks each carry their own identical copy of the file window's pixel count and of the screen-size constant. If the composition's icon corners ever change, one copy can drift and the reported throughputs would quietly disagree. I want one shared definition used by both.

Today the preview benchmark and the other benchmark that measures moving the file window each define kScreen as 256 * 192. Each also has its own composeFilePixels. That function sums the c_file write into the work buffer, then adds, for each of the eleven icon corners, a full screen for the icon buffer plus the overlay's walk from that corner to the bottom-right, which is (256 - x + 1) by (192 - y + 1). The second copy already points back to bench_preview in its comment, which shows the two are meant to agree. Still, nothing enforces that.

I'll move both definitions into the shared benchmark header, next to loadOptions and reportAgainstFloor. They go there as inline and constexpr so the header can be included from several translation units without duplicate-symbol errors. Each benchmark then pulls them in with using bench::composeFilePixels and using bench::kScreen, so the existing call sites stay untouched. The arithmetic must stay exactly the same, so the reported pixel counters do not change. The header probably needs a check that it already includes what qint64 requires.